The dance scene test still includes the old shell headers for font, image and video. It also still calls the old scratch-surface setup. Those headers have moved to the platform layer, and the fade overlay now owns its surfaces. The test needs to follow both moves so it builds and sets up its surfaces the way the show does.

Today the dance test includes "shell/font.h", "shell/image.h" and "shell/video.h". In install_markers it runs video_once and then, when font is still null, calls create_scratch_surfaces before making the arrow surfaces. The shell headers are moving under platform/. The flash and fade overlays now belong to the fade overlay. That overlay declares flash_surface and fade_surface and builds them in fade_load, using back_width and back_height. The show's load_show also starts with fade_load. So the old call no longer matches how the program prepares its surfaces, and it probably no longer exists.

I want the test to prepare surfaces the same way the show does, so it swaps in fade_load instead of keeping some local helper. I also re-sort the includes alphabetically under platform/. The lift, title, fade and tunnel tests need the same edit, and each of them may guard the call differently. The dance assertions stay the same. What the test must still pin down is that the dance frames draw onto valid overlays after setup.